The blocking proxy can be walked around with a spelled-differently host name. A CONNECT to "\098locked.example.com" or "b\locked.example.com" does not match a block on blocked.example.com. It is then handed to the name resolver, which reads the backslash escapes as other letters and may reach the blocked site anyway. An absolute-form GET has the same gap.

A target host that is not a plain host name should be refused outright: never matched, never looked up, never connected. For CONNECT that means answering 502, and for absolute GET it means not forwarding. Hosts containing line feeds should be handled the same way.

Today `handleConnect` takes `target.host` and asks `isBlocked(host)`. Only if that says no does it compute `DomainPolicy::normalizedHost(host)` and pass the key to `m_connector.connect`. So the string that is matched and the string that is resolved are not guaranteed to mean the same name. A host with backslash escapes, stray punctuation, empty labels or a percent-encoded dot fails the match against "blocked.example.com". The resolver may still read it as that name, because it turns "\098" into a letter. Today the line-feed case is logged as "BLOCKED HTTPS …" and answered with "connection established". That only works because the odd host happens to end in a domain on the block list. It is not a general rule. `HttpSession::serveRequest` does the same for absolute-form targets: it normalizes and matches, but nothing stops a malformed host from being forwarded.

I don't want to teach the matcher to decode resolver escapes. That would tie the policy to one resolver's quirks and still leave other spellings open. The simpler rule is to refuse any host that is not a host name. I'll compute the normalized key first and check it with a new `DomainPolicy::isValidHost`. If it fails, I send `kBadGateway` and close the client, with no log line and no lookup. After that, both the early check and the re-check after the tunnel is registered should use `m_domains.isBlockedNormalized(key)`. That way the block decision and the connection use the same key. The `refuse` lambda still logs the escaped original host. In `serveRequest`, a valid absolute target whose host fails validation makes the function return false before any matching. Origin-form requests still go through `hostHeaderValue` and `isBlocked` unchanged.

There are edge cases to decide. Uppercase escapes such as "\066LOCKED" have to be rejected, not case-folded into a match. Trailing double dots and empty interior labels must fail. So must "!" and "_", and "%2e". The IPv6 literal "[2001:db8::1]:443" is cut at its first colon into "[2001". It will now be refused as an invalid host instead of reaching the connector with "[2001:443". The test name and expectation for it have to change.

The test table needs these adjustments. The line-feed row now expects `kBadGateway`, no connection and an empty log. I'll add a loop of malformed spellings of blocked.example.com, each with blocked.example.com in the list. Each row must show a 502, no upstream connection and nothing logged. That proves they are stopped before matching, not merely blocked. The `{port}` placeholder means that if validation were skipped, the connection would actually reach the local test server. So "no connection" is a real check.

For absolute-form GET, I'll add rows for "b\locked.example.com" and "blocked_.example.com". They should expect an empty response, no connection and no log. That pins down that the session drops the request instead of forwarding it or serving the blocked page.